When importing hired and substitute doctors, two things go wrong. A database fault during a sheet's doctor check is swallowed like any "doctor not found" case, so the run carries on against a broken connection. Also, multi-line error messages go into the log as they are, so continuation lines lack time stamps. The wanted behaviour: database faults stop the run, and every log entry stays on one line.

A second problem is in doctor inserts. Today the database's own duplicate-key verdict decides whether an already-present doctor is counted as existing. That lets a row held only by another program's uncommitted transaction pass as existing. Instead, the database should be checked for a doctor of the same UIN and speciality.

In CheckForHired_Subst, every Error thrown by checkSheet is logged with kLogPrefix and counted under skippedNotFound, and then the sheet goes on under the reporting doctor. That is fine for a missing doctor, but a database fault is counted the same way. So I rethrow when db::isDatabaseFault(e) is true and keep the log-and-skip path for everything else. ImportH_SDoc wraps insertDoctor in its own try/catch. It uses db::isDuplicateKey on the message text, logs it raw, and bumps written or existing itself. I move all of that into insertDoctor, which now takes the RunState and does its own counting. There it asks alreadyThere with a doctorByUin lookup on UIN plus speciality, so a duplicate counts as existing only if such a doctor can actually be read back. A key held only by someone else's uncommitted row rethrows.

Both log calls go through common::oneLine, which turns each line break, and the blanks after it, into "; ". Other callers of insertDoctor probably need the new signature, and I still have to check them.

Tests should cover these cases:
- a database fault in checkSheet ends the run;
- an ordinary Error still counts as skippedNotFound;
- a duplicate of a visible doctor counts as existing;
- a duplicate that cannot be read back throws;
- oneLine collapses "\r\n" plus indentation and drops leading breaks.